A crashed writer's change journal names the index file by device and inode number. Those numbers differ between workstations sharing a folder, and a copied or rewritten file can match the wrong journal. The next writer then either cannot use the journal or restores pages into a file they do not belong to. Pages should be restored only when they can be shown to belong to this file; in any other case the index should be rebuilt from the records. A reader without write access should not have to read a half-mended file while a dead writer's journal is pending.

Today a write-back first saves the bytes it is about to overwrite into the journal as 'P' blocks, which name the file by device, inode and length. Whoever next takes the write lock and finds such blocks puts the pages back and hands the remaining intents to the mender set by the owner. A reader that may not write lays the saved pages over the file through the overlay. Undo keeps its own copies of pages, the directory and the tags so it can roll back a failed batch.

The weak point is how the file is named. Device and inode differ from one workstation to the next on a shared folder, so a writer on another station cannot tell whether the pages are its file's. A copy of the folder, or a file written anew by another program, can also end up with a journal that does not fit it. Putting foreign pages back damages an index that was whole. I want a name that travels with the file. That is an identity stored in header bytes other programs leave reserved (kStampOffset), the same on every station and in a copy. fileStamp reads it and ensureStamp gives the file one if it has none. Saved pages become 'S' blocks that carry the stamp and the first header bytes the write-back is about to write. savedPagesFit can then also notice when another program has changed the header since.

I considered the path or the file's time and size, but those vary by mount or change for unrelated reasons. When I cannot prove that pages fit, I never restore them. Instead the mender receives kRebuildUnknown in place of everything the dead writer left, and every tag is built anew from the records. That is slower, but correct whatever happened to the file. Journals that still hold 'P' blocks fall into the same case. The intent for a rebuild or swap under way becomes kRebuildIntent 'R', so a writer cut off mid-rebuild leaves a trace that also leads to a full rebuild.

The read-only reader has the same problem. An overlay of untrusted pages is wrong, and a half-mended tree is worse. With a key source (setKeySource) the reader builds every tag in memory from the records and reads only that build, which readsOwnBuild reports. It does the build after letting go of the read lock, so writers do not wait on it. lockRead therefore clears shadowWanted_ and unlocks before calling enterShadow. journalSign records which journal and file the build was made for. checkShadow looks again at the next outermost lock, builds anew if either changed, and leaves shadow mode once the journal is empty. Without a source, the reader keeps the overlay. The build runs as a memory index, so lockWrite must accept readOnly_ when memory_ is set. readFileBytes must not read through the mapped view while shadowed, because the file is no longer what is being read.

Undo needs care too. A batch written at once by writeChanges keeps no page copies. When nothing is held back as the lock is taken, undo can simply re-read the header and tags from the file, marked by Undo::fromFile. writeChanges must restart undo in that mode as well. makeJournal should also pass the index file's group along, so the journal is usable by the same people.

Tests should cover several cases. A journal whose stamp matches is restored and its intents are mended. A journal from a copy with another stamp, or whose header bytes no longer match, is left untouched and the mender receives kRebuildUnknown. An old 'P' journal leads to a rebuild. A read-only reader with a key source returns correct keys while readsOwnBuild is true, and goes back to the file after a writer mends it. A failing batch after writeChanges rolls back to the file's contents.